When clips are removed, the collections that list them keep their ids in their stored code. A later new clip that reuses one of those ids then gets played as part of a collection it was never added to. Removing clips should also drop them from every collection that names them.

A collection keeps its items in a code string: pieces separated by ';', each one "clipId,rate", which initCode parses. Nothing cleans that string when clips go away. The clip table model needs a way to rewrite each stored code without the removed ids. I want that rewrite to live with the entity, as a static function that works on a plain string and a set of ids. That way the table model can run it over raw query results without building full collection entities, and the piece format stays known in one place. Only pieces that split into exactly two parts with a matching first id are dropped. Everything else, including empty or malformed pieces, is kept exactly as stored, so an unaffected code comes back unchanged and the caller can tell, by plain comparison, which rows to update.

On the model side I need writeRemovalFollowUps to select id and code from the collection table, update only the codes that changed, and remember those ids. Then removalFollowUpsWritten joins the transaction when one is active and refreshes any cached collections, skipping those with pending edits. Tests should check several things:
- a removed id in the middle, at the start and at the end of a code;
- an id that is only a prefix of another id staying in place;
- ids that are not in the set staying in their order;
- an unaffected code coming back byte-identical.